The application menu has no way to open a Trips view for recordings. Users want a Trips item in that menu, next to the incident report item and just above Quit. It should work from the playing recording, the same way the incident report does.

Today the main window controller owns several sub-controllers: snapshots, incidents, viewing modes and so on. Each is exposed through a const accessor and stored as a raw pointer that starts at nullptr. In showMainWindow, IncidentController is built with the controller, the big movie view and the playback controller. Its action is inserted before quitAction, and a separator follows. No Trips controller exists in this class, so there is nothing to put in the menu.

I'll follow the incident pattern rather than building the menu action inline. I'll forward-declare TripsController in the header, add an m_trips member initialised to nullptr, and add a trips() accessor. In showMainWindow I'll construct it with the controller, m_playback and a parent, then insert its action right after the incident one so the separator still sits above Quit. The Trips view probably doesn't need the movie view, but I should check that in TripsController itself. trips() returns null until showMainWindow runs, so any caller must allow for that. A test should check that the menu has Trips after Incident and before the separator and Quit.